The HTTP API has three gaps. Error replies are a bare object holding only "error" and sometimes "code". Every other refusal and outcome a client sees has a type, a code, a text and, where it applies, a session, so clients have to parse errors separately. A control action such as resume cannot carry a user and password, so a download that needs credentials cannot be continued with new ones. A client also cannot read the host's current settings to compare them with its own. Errors should share the common shape, control requests should accept optional credentials, and there should be a read-only view of settings that never shows the proxy password.

Today `failure` builds a JSON body with "error" and adds "code" only when it is nonzero. That does not match the shape used for refusals and outcomes elsewhere, which carry type, session, code and text. I'll have `failure` always emit type "DownloaderError", the code (zero included), and the text. I'll keep "error" holding the same text so existing readers of that field still work. It also takes an optional session that is added only when it is non-empty. Adding fields and keeping the old one seemed better than renaming, because renaming would break any client that reads "error".

For the Control route, the handler currently calls `service.control(route.action, route.id, error)` and ignores the body. I'll run the body through `decodeCredentials` first. It accepts an empty body, so plain controls behave as before, and it reads optional "user" and "password" strings. A malformed body gets a 400 before the service is touched. The service's `control` then receives the credentials as a new argument, so its signature has to change as well; that part is probably in the service file. A control refusal now names the download id as the session, which lets a client match the refusal to its download.

The new Settings route is GET-only, and `routeOf` refuses other methods with 405. For each key in `configKeys()`, it reports the value the Configuration holds when `getValue` succeeds and skips keys that are missing. "Proxy/Password" is only reported as "(set)" and never as its value. I'm putting the redaction here rather than in the key table because this is the one place values leave the process, but a marker on the key might scale better if more secrets appear. Note that "(set)" appears only when the key was found at all.

Tests should cover the following. An error body has type, code 0 when no code is given, text equal to error, and session only on control refusals. Control with an empty body still gets 202. Control with a non-string user gets 400. Settings returns the configured keys, shows the password as "(set)", and POST to /v1/settings gets 405.